The folder scan currently goes into hidden folders below the chosen start folder, so things like .git/objects, caches and the Trash end up in the results. Nobody means to add those. The scan should skip any folder whose name begins with "." beneath the start folder. A start folder the user picks explicitly should still be scanned even if its own name is hidden.

Today `enter` turns a child away only when `hasBadChars` rejects its name for the code page. A comment there says hidden folders are entered because the system attribute that would keep them out is never set. The current test pins exactly that: it expects "start/.git/" and "start/.git/objects/" in the listing. The real need is different. Dot-prefixed folders under a start folder belong to the system or to programs, such as version-control stores, caches and the Trash, so `enter` should also return when `entry.name` starts with '.'. I'll rewrite the comment to say why. The rule goes in `enter` rather than in how start folders are taken, because `enter` only sees children. That way a start folder like ".config" is still scanned whatever its name.

The tests need to pin several cases. A hidden folder directly under start is skipped (".git", ".cache"). A hidden folder deeper down is skipped too (".Trash-1000" under "ok"). A directory symlink named ".link" is skipped by name. A dot inside a name, as in "v1.2", is still entered. Folders with bad characters stay excluded. A second test scans ".config" as the start folder and expects ".config/", ".config/app/" and ".config/more/" but not ".config/app/.state".